Every frame is drawn from the simulation state alone, so what this machine's person sees is decided by game data and shell-wide globals rather than by whichever activity (local game, network play, replay, menu) is running. Each activity should decide what is shown, and the window, input and "active" state that belong to the machine should be kept together as machine state. Frames must still draw before any activity has started.

Today ActivityOwner::Draw clears the bars and calls DrawFrame(game), so the picture comes only from the simulation state. The Run loop's window callbacks read free-standing globals: active, inputSubsystem and gameWindow. The header moves and the grouping of those globals into one machine object already touch StartUp, the benchmark and the picture test, which now reach machine.gameWindow and pass a view to LocalTick and DrawFrame. This file needs the same switch, and Draw needs something to pass as the view. Keeping one view inside ActivityOwner would fit the code, but I am not doing that. A replay, a network game and a local game may each want to show something different, so the current activity should expose its own through Shown().

The edge case is the gap before the first activity begins, when current is null. I am using a function-local static const default view rather than skipping the draw. That way ClearBars, DrawFrame and DrawNotices still run every frame, and no empty view is built per frame. The overlay cast on current stays as it is. The callbacks that reach the machine capture nothing and reach the global machine directly, so those lambdas stay capture-free. A test should pin down that Draw works with no current activity. The picture test's reference frames should probably still match once the view is passed explicitly.